The quarter-turn rotation test checks the x result exactly against cosine of halfPi taken in float. The builder's cosine and sine evaluation is moving to double precision, rounded once to float. The test must expect exactly that value, or it fails or passes only by chance.

Rotation takes a float angle, and today calls std::cos and std::sin on it directly, which picks the float overloads. The test mirrors this by comparing p.x with EXPECT_EQ against static_cast<float>(std::cos(halfPi)), also a float-overload call. I am changing Rotation to widen the angle to double, evaluate cos and sin there, and store each as a float once. My reason is that float cosf and sinf results probably vary more between math libraries than a double result rounded to float. With that change, the old expectation can differ from what the builder produces by an ulp, and an exact comparison would break.

So the expectation has to take the same path: cast halfPi to double, call std::cos, cast to float. I keep EXPECT_EQ rather than a tolerance, because the point of the test is that the tiny nonzero cosine (about -4.4e-8) comes straight through a single rounding. The existing comment still holds. The zero-angle identity property is unaffected, because cos(0) and sin(0) are exact in either precision.